The source doesn't match the project's clang-format style. In this file, the `switch` in `StderrNotifier::notify` puts each case, assignment and `break` on one line. The tests also have long lines and includes out of order. Bring everything in line with the formatter so a format check passes and future edits yield clean, whitespace-free diffs.

In `StderrNotifier::notify`, each `case` of the `switch` on `MessageKind` is written as one line: label, the assignment to `prefix`, and `break`. The behaviour is fine. Plain gets an empty prefix; Information, Error and Failure get their labelled prefixes; then the text goes to stderr and is flushed. The only issue is that the configured formatter doesn't allow short case labels on a single line. Running it would split these, and any later touch would mix reformatting with real edits.

I'll just run clang-format rather than hand-editing. Each case then holds its assignment and `break` on separate lines, with the prefix strings and order left exactly as they are. The same pass re-sorts includes and rewraps long `QCOMPARE` and data-row lines in the test sources. Nothing semantic changes, so no new test is needed. The existing notifier message comparisons should pass unchanged, though they record messages through `RecordingNotifier` and never exercise `StderrNotifier`'s output.